Working with points in the scene view is hard to predict. Where several points or handles overlap, the view decides what a press takes by where the last click landed, so a drag can pick up something other than what the user meant. Nothing shows beforehand what a press would grab. A drag, once started, cannot be called off. A drag that follows a fresh selection can run before the plug-in has seen the new point. The view should show what a press would take while the pointer hovers. Escape during a drag should put the point back and leave no undo step. Cycling through overlapping points should happen only on deliberate clicks.

Today the scene view remembers the last click's place in `last_click`, the points found there in `last_found`, and the position in that list in `last_taken`. A repeated click at the same spot goes round the points there. That rule only looks at where the pointer is, not at what is selected. So a press that starts a drag can land on whichever point the cycle happens to reach, and a click on a different point that sits nearby is read as part of the same round. Mouse tracking is off, so the view cannot tell the user anything before the press. There is no key handling, so a drag under way can only be finished, never abandoned.

I want one rule that both the press and a hover indicator use, so that what is ringed is exactly what a press takes. That rule is `choose`. Among the reachable points, in picking order, it prefers the point or handle last taken (`picked`), provided it is still among the active shape's active points. Failing that, it takes a selected point that is not a handle, and failing that, the first one found. Tying the preference to the current selection rather than to a screen position means the answer stays right after the selection changes elsewhere, for instance from the plug-in.

The round through overlapping points moves into the held state. A press records the keys found there and whether it landed on what was already taken (`again`). Only a click that does not move and started on the taken point advances to the next one. Keys are the tuple of shape path, move index and handle, as before, since cache indices do not outlive a rebuild. For the same reason the ring keeps `ring_revision` next to its cache index and counts as valid only while it matches `cache_revision`. `set_ring` repaints just the old and new ring rectangles, so that hovering does not cost a full repaint, which `paint_count` would show.

Other pieces change with this. `setMouseTracking(true)` lets the ring follow the pointer. A click focus policy lets `keyPressEvent` see Escape. `leaveEvent` drops the ring when the pointer leaves the view. Escape needs the undo history to give back what the pending host step held, and `cancel_host_step` restores each node's geometry and returns the nodes so that the view can report the change. `select` gets an idle tick afterwards, so that the plug-in has seen the new point before a drag that follows modifies it. A click on empty space needs `deselect`, which clears `picked` and the active points, and ticks only when something was selected.

Tests should pin down several things. `grab_at` must agree with what a press actually drags. A moved drag never advances the round, while still clicks on the taken point do go round. Escape restores the geometry exactly and leaves nothing to undo. A drag right after selecting a new point modifies the point the plug-in now knows about. Hovering after a cache rebuild must not ring a stale index.